When a child answers a request before the parent has finished writing it to the channel, the session treats that answer as the reply and moves on. It can then start the next queued request while the first frame is still half-sent, so the child sees bytes of two requests interleaved. Such an early answer should instead end the child for breaking the channel's rules, with a clear reason. The answer should reach no caller, and no request should ever begin inside a half-sent one.

In ChildSession::serve the loop starts the next queued request whenever nothing is being answered and the channel is open. It does not check whether the outgoing frame is still pending. Incoming data other than a frame too long for the channel counts as a violation only when nothing is being answered. So a child that replies after reading part of a large frame has its reply delivered to the waiting request. That clears `answering`, and the loop can then call out.start on the next request while out still holds unsent bytes of the old one. I'll put two guards in place. The loop won't start a request while out.pending(). Incoming bytes while out.pending() count as breaking the rules, with the why "it answered a request before it had all of it". The existing "it said something it was not asked" message remains for replies when nothing is being answered. I'll also extend the header comment listing the why clauses.

To test this, the helper child needs a mode that reads only part of a frame, answers "early", then keeps reading. It should check every byte against its offset and report "broken at" on descriptor 3 if a frame is corrupted. The test sends a 32 MiB frame and then a 1 MiB one. It expects the child to be SIGKILLed with a why that starts with "it ", expects the replies to hold only "ready", and expects nothing on descriptor 3 to say "broken". Reading descriptor 3 needs a non-blocking `told()` on the fixture.